The test helper that reads which action icons a month cell shows gives wrong answers when an icon place extends past the cell's bottom edge. The third row can overhang by a pixel. When that happens, real icons go unrecognised and spurious "holds something else" failures are reported. The helper should judge each place only by the part that lies inside the cell image.

Right now iconsShown takes each of the nine places from MonthGrid::Block.place and copies a size×size square at that point out of the cell image. It compares that square with a freshly scaled ActionIcons entry, or with a blank image filled with the picture's BackColor. QImage::copy fills any area outside the source with zero pixels. So when a third-row place reaches a pixel below the image, the copied square differs from both references. The icon then counts as absent and a failure is raised even though the cell is correct.

I'd rather not nudge the geometry or shrink the compared square for every place. Instead I clip the place rectangle to image.rect(). I translate the clipped rect back into the place's own coordinates and crop the reference images, scaled and empty, to that same region, so both sides cover identical pixels. For places fully inside the cell the clip is a no-op and behaviour stays as it is. A test should show that a cell with icons in its third row is read correctly and raises no failure.